The encryption reporter interface is written in terms of the old window's widgets. It speaks of a digest label, a busy start button with fixed colours and an hourglass, and refreshing key and image lists. It also carries the window's button colours in the core. A new window has to show encryption on its own thread, so the interface should describe what happened during an encryption and leave all presentation to the window.

Right now EncryptReporter has DigestLabel, Busy(bool), RefreshKeyList and RefreshImageList. Busy's comment even spells out the start button's caption, colour and pointer. The same header defines kBusyButtonColour, kIdleButtonColour and kUnsuccessfulColour. EncryptImage calls Busy(true/false). EmbedAndVerify calls StatsLabel with kUnsuccessful and kUnsuccessfulColour on both failure paths. WipeUsed refreshes one list per wiped file. PendingEvents is sprinkled through the run to keep the old UI responsive. None of this fits a run on a worker thread that reports to a window which chooses its own captions and colours.

I'll rename these as events. DigestComputed fires before the checks. WorkStarted and WorkEnded bracket everything after the checks passed. On every path from there, WorkEnded comes before the elapsed time is logged. EncodingFailed covers both the too-few-pixels case and the case where pixels still fail after adjustments. Wiped(path) fires after each wipe attempt whether or not it succeeded, since the folder may have changed either way. Passing the path, rather than keeping separate key and image calls, lets the window decide which list to reload. The colour constants leave this header, and the PendingEvents calls go. The recording test reporter needs the new overrides. Tests should pin the order digest → busy → … → idle, with idle before the "Seconds" log line, plus "encoding failed" on both failure branches and a "wiped:" event even when a wipe fails.